One paragraph of the header comment that describes how mail notices are handled runs well past the line width that the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the comment reads evenly.

The comment at the top of this header explains how mail notices are read: refused notices, sales entered by hand that may be another execution (see bookNotice), the single retry of a notice refused only for its price before its execution day's prices were stored, counting each notice once, and storing the password as POPCheckPassword. Most of it wraps at about ninety columns, but the sentences from "be another execution" to the sender rule run on much longer lines. Those lines were probably extended in an earlier edit and never rewrapped.

I only reflow that stretch to the same width as the lines around it. Every word stays the same and in the same order, so identifiers such as bookNotice, mailboxInfoText and POPCheckPassword still read the same and can still be searched for. The paragraphs before and after are not touched. Because only comment text changes, the build and behaviour stay the same, and no test is needed. The other edits in this set, to the account page and to entries made by hand, stand apart from this one.